The simulated scope passes a mark only about every 1.7 s. Every rising-edge scan therefore waits that long, which makes demos sluggish and makes tests and benchmarks slow. I want a start option that sets how often a mark passes, in milliseconds, with the current pace kept as the default.

The simulator's start settings go through ApplyStartSetting. It handles seed, eeprom, baud and others and writes the values into g_options. The mark pace is fixed, so a scan triggered on a rising edge can take up to a whole period to complete. I'll add a "mark-period" entry to kOptions. It takes a required MS value, is not changeable at run time (like seed and baud), and its help text says the default is 1700. It is parsed with ParseNumber and bounded to 100..60000 so that an absurd value cannot spin the signal or stall it. The result is stored in g_options.markPeriodMs. That field still has to be added to the options struct with a default of 1700, and the signal generator has to read it instead of its constant.

The bench can then measure scans at both the default pace and a 400 ms demo pace. A test should start the simulator with --mark-period 400 and run four rising-edge scans. At the default period that takes about 6.8 s, so the test expects them to finish in under 4 s.